Restoring the saved VPD fields after a forced recovery writes its advice straight to the console. That advice asks the user to get the manufacturer to program a field, or reports a field that could not be restored. The caller has no way to see it or to route it through its own observer, the way the other recovery and reset messages are starting to be reported. Tests have to capture stderr to check the wording. The advice should reach the caller as data, so that the updater can report it and tests can check it directly.

Today `zelt_nvm_restore_saved_vpd` returns nothing. Its helper `restore_field` prints "Please check with the manufacturer, to program the device vpd …" when a value is empty or "N/A". When `zelt_nvm_restore_device_vpd_info` fails, it prints "Failed to restore the device vpd …". Both go through `zeltnvm_print` to both log and console. `AdapterUpdate::finish_recovery` calls the function and ignores the outcome. Reset messages are already moving onto an observer (`resetting`, `reset_failed`, `reset_completed`, and so on), and this VPD text is one of the last console writes that bypasses it.

I will have the function return a `std::vector<std::string>` with one text per field, in field order. `restore_field` appends to that vector instead of printing. The log-only debug line about an empty value stays. The early return for fields saved from another adapter returns an empty vector, and the `!all_fields` path after the serial number returns whatever advice the serial number produced. I considered passing the observer into the device layer, but returning data keeps that layer free of updater types and is simpler to test. In `finish_recovery`, each string goes to `observer_.vpd_advice`, still only when the reset status is ok and `target_.force` is set. I still need to check that the observer interface and its implementations gain `vpd_advice` and keep printing the same text to the console. The header comment should describe the return value.

The tests need updating. The one that captures stderr should assert exactly one advice entry equal to the serial-number message, with its trailing newline, and that the VPD item stays unchanged. The successful-overwrite test should expect an empty result. The other-bus test discards the result explicitly.